The headers now live in subdirectories (controllers, pages, settings, tests, widgets/menu) instead of one flat folder. This test source still includes them by bare filename, so it fails to build or depends on a broad include path. It should include each header by its new subdirectory path.

This test source includes screentesting.h, tcomrpcaccess.h, the AoIP and voice call pages, the settings page, and the menu item and menu widget headers, all by bare filename. That only works while every header sits in one directory or while the build adds each folder to the include path. After the headers move into subdirectories, each include has to name its folder relative to the source root: controllers/, pages/, settings/, tests/, and widgets/menu/. I would rather qualify the paths here than put every new subdirectory on the include path. Qualified paths keep lookup unambiguous and show where each dependency lives.

I also sort the includes alphabetically by their new paths. The Qt includes below them stay as they are. The build files probably still need a look, to make sure the source root is on the include path and the moved headers are listed at their new locations. Other sources that include these headers probably need the same update. The check is that this test target compiles and its existing tests still pass, with no behaviour change expected.